The GS1 reading property test has two weak spots. For DataBar Expanded, it splits the reader's bracketed text at the AIs the test typed and rebuilds the separated form from those pieces. A reading with the values cut in the wrong place can still pass, and a reading that doesn't match fails silently with no useful text to look at. Separately, when any family refuses a symbol, the test just counts it as too long, even when the input is short. The test should compare against exactly what was typed and report refusals of short inputs.

Today MakeExpanded takes the typed string and the element vector. After zxing-cpp returns a single reading, it walks the elements. For each one it checks that the text starts with "(ai)" and finds where the next element's "(ai)" begins. It takes the gap as the value and appends the AI and value to a separated string, adding '\x1D' when the AI is not Predefined and another element follows. Any mismatch returns `out` with no read set.

This rebuild depends on a find() for the next AI's bracket. A value that itself contains something like "(10)" would be cut wrongly, and the rebuilt string would not show it. The code also duplicates the separator logic that the test's Input probably already has in Read().

I prefer to invert the check. I build the bracketed text the typed elements should produce, "(ai)" plus value for each element in order, and compare it with read[0].text exactly. If they are equal, out.read becomes in.Read(), so the later comparison against what was typed succeeds through the same path the other families use. If they differ, out.read carries the reader's raw text, so the failure report shows what was actually read instead of an empty result. For this, MakeExpanded should take the whole Input rather than typed plus elements, and the call site for cases 3 and 4 changes to match. I still need to check that Input::Read() gives the separated form with the same placement of '\x1D' that the removed loop used. I also need to confirm the reader never adds or normalises anything that an exact comparison would reject on correct symbols.

In the refusal branch, I add a check: if in.Read().size() is at most 16, record a failure of the form "refused a short list". The premise is that every family holds 16 characters of any kind. I should verify that against the smallest capacity among QR, GS1-128, Expanded, stacked Expanded and the composite components, since a wrong bound would make the property test flaky. The tooLong count stays as it is for refusals. A test run should show no short-list refusals and Expanded reads matching exactly. It should include Expanded inputs whose values contain parentheses or text that looks like an AI, to pin down the new exact comparison.